Generating signatures can misbehave when the plain-text signature file exists but its contents cannot be read, for example if it is locked or removed after the existence check. Signature generation should still return normally, giving an empty set of lines rather than failing.

Right now GenerateSignatures checks FileExists on the nb_text.txt path from SignatureFile and then calls ReadLines on it. It swaps the HTML "created by" line for its text form with ReplaceInList. The existence check and the read are separate steps. ReadLines probably has no way to report that the read failed, so an unreadable file either ends the run or yields whatever ReadLines falls back to. I want the read to be able to fail explicitly. So I'll read the raw content with ReadFileBytes, which returns an optional, and split it with SplitLines.

I'm putting the read, split and HTML-to-text replacement into a small helper that returns an optional line list. Other places that need the plain signature text can then reuse it, and the caller decides the fallback. Here the caller uses value_or with an empty vector. A missing file still returns nullopt through the existing FileExists check, so callers can still tell "no file" apart from "file present but unreadable". It needs a look whether SplitLines treats line endings and a trailing newline the same way ReadLines does.

Tests should pin down three cases. A normal file gets the created-by line replaced. An unreadable existing file gives an empty vector rather than nullopt. A missing file still gives nullopt.